Closing or destroying an MDI sub-window that has caption buttons attached can trip undefined-behaviour checks. While the window is torn down, its children's events still pass through the button helper's event filter. Teardown should be clean, and the filter should keep handling events for the live window exactly as it does now.

Today, `Merivox_WCB_Class::eventFilter` compares `watched` against `m_window`, a `QPointer<QMdiSubWindow>`. That comparison converts the pointer's stored `QObject*` back to a `QMdiSubWindow*`. While the sub-window is being destroyed, its own destructor has already run, but the `QWidget`/`QObject` base destructors are still deleting children. Those deletions send events that reach this filter. At that point the object is no longer a `QMdiSubWindow`, so treating it as one is the problem. Sanitizer vptr checks would probably flag it.

My fix is to keep a plain `const QObject* m_watched`, set in `INIT` to the same object as `m_window`, and compare `watched` only against that. The stored pointer is only ever compared, never dereferenced, so its type does not matter. I still test `m_window.isNull()` so nothing runs once the guarded pointer is cleared. The header needs the new member.

A test should destroy a sub-window that has children while the filter is installed, ideally under UBSan, and expect no complaint. It should also confirm that `Show` and the other handled events still work for a live window.